A request event such as revealSession, which asks the page to reveal a session, is lost if it arrives before the page's script has subscribed to it, or while the view is being made again. The page should still act on a recent request once it is ready, and act on it only once.

Today the "event" case in the page script looks up `listeners` for the event name and returns at once when there is no set. So a payload that arrives before `listen()` has been called is dropped. I keep the latest unheard payload per event in an `unheard` map. I treat an empty set the same as a missing one, because every listener may have unsubscribed. When `listen()` adds the first entry for that event, it takes the stored payload, deletes it, and delivers it in a microtask. That way the caller gets the unsubscribe function back before its callback runs, and a throw goes to `report()`.

This only covers messages that reach the script. A page that is being made again misses the message entirely. So on the native side, `PageChannel` remembers the last request, and `forget_sent` marks a new page. When `page_spoke()` runs, and it is wired into the view's message handler, the request is resent once if it is recent. A test should pin down that the request is replayed exactly once after a remake and is not repeated for a later page.